Temporary names built from very long file names are cut to fit the 255-byte limit, but the cut can land inside a multi-byte UTF-8 character. File systems that accept only valid UTF-8 names then refuse the temporary file. The cut should always fall on a character boundary.

TemporaryName keeps a leading part of the original name and surrounds it with a single leading character and a dot-separated tail ending in ".sparrowtrim-tmp". When the whole result would pass 255 bytes, the kept part is probably trimmed by byte count alone. That count ignores UTF-8 structure, so the last kept byte can be the lead or middle byte of a character. The name stays under the limit but is no longer valid UTF-8. I plan to step the cut back past any continuation bytes (those matching 10xxxxxx) until the next byte starts a character. That costs at most a few bytes. Counting code points from the front would also work, but it does more than needed.

The test should build names about 252 bytes long from the three-byte euro sign, shifted by zero, one or two ASCII bytes, so the cut lands at every position within a character. For each name it should check three things: the result is at most 255 bytes, the kept part is a strict prefix of the original, and the byte right after the kept part is not a continuation byte.